Opening the main window builds the source panels for both mixer tabs straight away, even though neither tab is visible at start. That slows startup for nothing. The panels should be built only when their tab is first shown. The window should still open at the width those panels will need.

At the moment SetSrcOutput and SetSrcInput call BuildPlaybackPanels and BuildRecordingPanels directly, so both TabSheet4 and TabSheet3 are filled when the window opens. I'll make the panels lazy. The tab-change handler, which today only calls fileInfo, will build a tab's panels the first time that tab is shown. Before that, the mixer code only reads the lines to size the window. The width has to stay the same either way, including when a long line name makes a panel wider. Lines that change while the tab is unbuilt must show their current values once it is finally built.

This breaks the tests in this file that look up panels with SourcePanelsOf on a window that was just opened, because the panels no longer exist at that point. I'm adding a showMixerTabs helper for them. It clicks Options1 and PlaybackVolumeControls1, which probably switches to the recording tab and then the playback tab, so both get built. It then returns PageControl1 to the first page and processes events. The volume-reading test calls this helper before it looks for panels. The other fixture that needs panels gets the same steps.